While a report prints with no sheet count to go by, the progress window reports rows done from a count the pager keeps itself, ticking once per row it hands to the page layout. That is a second count of the same rows, separate from the one the page layout keeps. It only sees rows read since this pager opened, not the rows before the page it starts at. I want the row progress, within a round and carried into the next, to come from the layout's own count of rows read, so there is one count and no second one to drift.

Today `ReportPager::open` wraps the row cursor in a lambda that calls `data.rows->next(row)` and bumps `Data::rowsRead` on each success. `ReportPager::rowsRead()` returns that counter. In `ReportRun::print`, when `sheets` is zero, the progress step uses `rowsBefore + pager->rowsRead()` against `rows * rounds`, and after each round `rowsBefore` grows by the same value. The counter starts at zero for every pager and counts only rows pulled since it opened. The layout can also start at a `PageStart`, and those earlier rows never appear in it.

`ReportPages` is the part that actually consumes rows and knows where it began. So I'll give it a `rowsRead()` that counts from the run's first row: `start.row` plus the rows read since. The pager's lambda then shrinks to a plain forward to `data.rows->next`. The `rowsRead` member, the accessor and its declaration in the pager header all go. I'd rather not keep the pager's counter and add `start.row` to it in `print`. That still leaves two places counting rows, and `print` would have to know the start row itself. In `print`, both the per-page step and the round's `rowsBefore` update read `pager->page().rowsRead()`. I still need to confirm that `page()` hands back the `ReportPages` and that `ReportPages` bumps its count exactly where a row is accepted, including rows it only lays out through an earlier row's shape.

One thing to check is that adding `start.row` into each round's total doesn't overshoot `rows * rounds` when a run starts mid-report. A test should print from a later page and check that the progress values start at the start row, not at zero. It should also check that with several rounds the count carries over and never goes past the total.